Many TIFF files from cameras and scanners keep the main picture in the first directory and add smaller images after it: thumbnails, transparency masks and overviews. The reader prefers the last readable directory, so in such a file it can show a 1 × 1 thumbnail or a mask instead of the picture. It should skip any directory marked as a reduced-resolution image or a mask, by either the newer or the older subfile tag, in classic TIFF and in BigTIFF alike. A file that holds only a reduced-resolution image should still show that image rather than fail.

The existing LastReadableDirectoryWins test shows that the reader walks the directories and keeps the last one it can read. That rule suits files where later directories are real alternatives. It fails for the common layout where a full picture comes first and a thumbnail or mask follows, because the trailing small directory is readable too and wins. The fix belongs in the directory selection: a directory whose NewSubfileType (254) has the reduced-image bit (1) or the mask bit (4) set, or whose old SubfileType (255) is 2, ranks below a plain image. It should only rank lower, not be thrown out, so that a file holding nothing but a thumbnail still yields a picture. Keeping such directories as a fallback preserves LastReadableDirectoryWins for unmarked directories.

The test builds an 18-byte RGB strip as the full picture, then adds three 1 × 1 directories that reuse that strip, each with one of the three markings and three samples per pixel. It checks that loading the file gives the RGB picture. To cover the BigTIFF directory parser as well, it has tiffcp convert the file with -8 and keep directories 0, 1 and 2. Going by the test's own comment, tiffcp does not carry over the old SubfileType, so the 255-marked fourth directory is left out of that copy. A last case marks the only directory as a thumbnail and expects the picture anyway.

The test calls helpers named setField, runTool, load and isRgbPicture, and an rgbFields overload that takes a byte count and dimensions. These probably need adding to or checking in TiffTestFiles.h, and tiffcp has to be on the test machine's path.